The Top 10 chart's scale is hard to read. Its guide lines sit at the largest amount and at two thirds and one third of it, so the labels come out as odd numbers: for a largest amount of 4,192.41 they read 4,192, 2,795 and 1,397. The guide lines should instead climb in round steps (like 1,000, 2,000, 3,000, 4,000), with no more than a handful of them, and no scale at all when nothing is above zero. It is also hard to tell which legend line belongs to which bar. Each legend line should start with its slot number, and the bar should show the same number.

Today `TopTenScale` returns three strings: the largest entry's amount, and two thirds and one third of it. Each is rounded half away from zero to whole units by a helper, `WholeText`. The chart draws two dotted lines at those thirds. The fractions almost never land on a round value, so the labels look arbitrary. Amounts below half a unit also collapse to "0". A zero or negative largest amount still produces labels, even though the chart then only shows its no-data message.

I'm replacing the three-string array with a list of marks, each holding an amount and its label, so the painter can place every line at the true amount. To pick the step, I try 1, 2 and 5 cents, then 1, 2, 2.5 and 5 times each higher power of ten. The 2.5 candidate only applies from a power of 10 cents up, where it is still a whole number of cents. The first candidate with largest / step ≤ 5 wins. Marks then run from one step up to and including the largest amount. Labels drop the cents when the step is whole units, keep one decimal when the step is a multiple of ten cents, and keep two otherwise. A largest amount of zero or less gives no marks. I prefer this to simply rounding the thirds, because the thirds of a round number still aren't round.

For the legend, I number every slot, including ones with blank names that are skipped. That way the number always equals the slot index plus one and matches the bar. The bar gets a label only when its height is above zero, so empty slots stay unnumbered. The header needs the new struct and the label field. The chart painter needs a plot area that leaves a band under the bars for the numbers.

The test should pin the boundaries of the step choice. 10,000 must step by 2,000 and reach exactly five marks. 12,499.99 must switch to 2,500 and stop at 10,000, while 12,500 includes 12,500. 4,192.41 must step by 1,000, and two million by 500,000. Below one unit, 0.75 gives 0.2, 0.4, 0.6 and 0.03 gives 0.01 steps. Each mark's amount should agree with its label. A chart with only a negative amount should give no marks. The existing bars test should check the numbered legend, the labels on bars 1 and 3, and an empty label for the empty slot.